Tearing down the registration screen can crash or touch freed memory. The states picker watches the province field's events and can outlive that field during destruction. The screen should close cleanly with the picker gone before the field. Screen teardown in tests needs to be reliable.

Right now VCRegister keeps a raw DownPicker pointer and only forward-declares the class. It has no destructor of its own, so the picker is destroyed whenever Qt's parent-child cleanup gets to it. The picker watches the province field's events, so if the field goes first, the picker may be handed events from an object that is mid-destruction, or may reach back into it. I want the screen to have its own destructor that deletes the picker explicitly, before the base class and child cleanup remove the field. The destructor is defined in the source file.

Holding the picker in a QPointer covers the case where something else has already deleted it. The pointer then reads null, and deleting null does nothing, so there is no double delete. QPointer needs the complete type, so the header now includes core/DownPicker.h in place of the forward declaration.

A test should destroy a registration screen after it is built, with the picker attached to the province field, and check that it does not crash. Related tests elsewhere get similar lifetime fixes: a spinner held through a QPointer, a network manager owned by the application instead of a function-local static, and waiting for the menu slide to finish instead of a fixed pump.